Dumping a project to the device ignores property-panel edits that are typed but not committed, so the wall panel can receive something other than what the screen shows. When the automatic save after a complete upload fails, the transfer window often has no reason to show: a refused field, a never-saved project or a thrown error all end up as a blank or escaped failure. The dump should send what the panel shows, and every failed save should give a readable reason.

Today ExportarInstaldat1Click goes straight to the transfer window without calling commitPendingEdits, so an uncommitted label or address is missing from the package. I commit first and return early if the panel refuses, because the panel already tells the user which field is wrong. That also means the save after the upload writes what was sent. The saveProject lambda in connectWindows has a second problem. When the panel refuses, it returns false without filling errorMessage. For NeedsPath it passes on result.errorMessage, which is probably empty there. Anything thrown by the commit or by ProjectSaver escapes into the window's report of the finished upload.

I move this work into a member, saveAfterTransfer, so the lambda only calls it and the ProjectSaver include leaves that file. It gets the refusal text from a new refusalMessage on the panel interface. The default returns empty, so stubs keep compiling, and the adapter reads the controller's last refusal. NeedsPath gets its own translated message. std::exception and unknown exceptions are caught, and an empty message falls back to "Error inesperado". Nothing is shown from this member, because the transfer window does the reporting. Tests should pin three things: a typed, uncommitted label reaches the project before the dump, a refused edit stops the dump, and a refused edit during the post-upload save returns false with the field's message.